When a script passes a device name that no device has, for example to getDeviceType, getDeviceKeysAxes, getForceFeedback, or to setJoystickNumber/getJoystickNumber with a name that is not a joystick, the facade just returns a fallback or does nothing. It gives no sign of what went wrong. Script authors cannot tell a typo from a missing device. I want these device-name mistakes recorded in the same opt-in diagnostics list as the other refused or degraded calls. Scripts and hosts should be able to turn diagnostics on and collect the entries through the public Vorlan API.

Today the device-facing members of Vorlan forward straight to the DIFactory when one exists. If there is no factory they fall back: Unknown, -1, nullptr, or nothing. getDeviceType also clamps anything outside the Keyboard..TrackIR range to Unknown. An unknown name therefore looks the same as a legitimately unknown device type, and the caller gets no feedback. The binding engine already notes refusals such as a duplicate combo or a missing layer through Diagnostics, with the call site from SiteScope. The device entry points in this file are missing from that.

I'll add one anonymous-namespace helper, noteUnknownDevice(operation, name, joystick). It returns early unless Diagnostics::enabled() and a factory exist, so there is no extra factory lookup when diagnostics are off. It asks the factory for the device type. For joystick operations it notes when the type is not Vorlan::Joystick. For the rest it notes only when the type is Unknown. The text follows the engine's wording: "argument 1 (device): no joystick/device is named" plus the quoted name. I'm keeping the check in the facade rather than in DIFactory, because the facade is where the operation name is known and where Lua wrappers open a ScriptCall scope. Putting it inside the factory would also mean touching every lookup path. I call the helper at the start of getDeviceType, getDeviceKeysAxes, setJoystickNumber, getJoystickNumber and getForceFeedback. getJoystickNumber needs to become a full body for this.

The public side needs enableDiagnostics and takeDiagnostics on Vorlan, forwarding to Diagnostics::enable and Diagnostics::take. The header also needs the VorlanDiagnostic include. The Lua bindings need ScriptCall scopes so entries carry file and line, plus a way to push the taken entries as tables. Those changes are elsewhere.

Edge cases: with no factory, nothing is noted even when diagnostics are on, which seems right because the call is a no-op anyway. A keyboard name passed to setJoystickNumber should be noted. A valid device passed to getForceFeedback should not. A test should enable diagnostics, call each of these with a bogus name, and check one entry per call with the exact text. It should also check that a real joystick name produces nothing and that nothing is noted once diagnostics are off.